The server gives an operator no way to watch it from a monitoring system. There are no request counts per route, no status breakdown, no latency figures, and no gauges for open connections or the password-hashing queue. The only signal is the access log. We want an optional Prometheus-style scrape endpoint, in the text exposition format. It should be served on a separate plain-HTTP address that the operator chooses and that defaults to loopback, never on the players' port, so that no player can read it. The scraper's own requests must not count as player traffic. When the option is absent, nothing should change.

Today `run_server` binds one acceptor and wraps it in one `Listener`. That listener shares a single `Shared` holding the `Api`, the options, the access log and the `Connections` registry. Every request is turned into an `ApiRequest` and handed to the API. Apart from the access log, nothing records how requests go. Shutdown closes that one acceptor and calls `shared.connections.stop_all`, which resets the work guard so the I/O threads can end.

I don't want metrics as an API route. It would sit on the players' port, possibly behind TLS, and anyone reaching that port could read it. So I'll start a second listener with its own `Shared`. The same session and listener code can serve it if `Shared` gains an optional `metrics_page` callback plus a constructor taking explicit `Connections::Limits`. In `dispatch`, a set `metrics_page` diverts the request to a small handler. It answers 404 for anything other than `/metrics`, with any query string ignored. It answers 405 with `Allow: GET` for other methods. Otherwise it returns 200 with the Prometheus content type `text/plain; version=0.0.4; charset=utf-8`. This listener is always plain HTTP, since the Listener gets a null TLS context. Its registry gets a small cap of 16, both overall and per address. A scraper needs one or two connections, and this port should not eat the descriptors the players' port needs.

Counting happens where the response is finished, next to the access-log write. I need a route label that doesn't explode in cardinality, so I'll take a `Route` from the target via `route_of`. That happens in both header-parsing paths: the normal one, and the early-error path where only the header was read. The route resets to `Route::other` after each response, so a keep-alive connection doesn't carry it into the next request. Recording is skipped when `metrics_page` is set, because scrapes are not player traffic. The render callback fills in gauges at scrape time: the players' `Connections` size, plus the hash pool's queue length and refusal count. It captures `shared` and `hash_pool` by reference. That holds because both outlive `io.run()` inside `run_server`, but I should check the order of destruction.

Binding errors on the metrics address must be loud. If the address fails to parse or bind, I print the address and port with the error and return 1, the same way a failure on the main port is handled. The acceptor is declared even when metrics are off, so that shutdown can close both in one loop on their strands. Closing a never-opened acceptor with an ignored error code does no harm.

Shutdown has to wait for both registries. I'll count down from 2, or from 1 when there is no metrics listener, with a shared atomic. Only the last `stop_all` completion posts the work reset. Otherwise the first registry to drain would let the threads end while metric connections are still open. Startup output prints the "metrics on" line before the "listening on" line. "Listening on" stays last, because it means ready and test harnesses wait for it. The test `ServerProcess` therefore has to read until the "listening on" line is complete, then pick out both ports.

The options also need `metrics_address` and an optional `metrics_port`, and the command line needs `--metrics-listen HOST:PORT` with a warning when the host isn't loopback. A test should start with `--metrics-listen 127.0.0.1:0`. It should scrape, make player requests, and scrape again. It should check that the counters move for the right route and status, and not for the scrapes. It should also parse the body strictly: every sample in a declared family, histograms with _bucket, _sum and _count, well-formed labels, numeric values. Finally it should check 404 and 405 on the metrics port, and that SIGTERM still exits cleanly.